The convert command trusts whatever the importer does with a file. A malformed file can abort the whole tool, and a huge vertex count can eat memory or run without end. Converted models also come out lying on whatever axis the source used, and --fit does not pick a good side to show. A mesh without texture coordinates appears as a flat white silhouette. Convert should fail cleanly, leave the output untouched, and let users bound memory and time (--memory-limit, --time-limit). It should stand models upright (--up, or the file's own axes) and show the broadest side unless --keep-orientation is given. With --uv box it should give the mesh texture coordinates so the picture is drawn on it.

In this test file, the convert tests read snapshots by themselves. A local Frame struct and ReadPng decode the PNG through SDL_image, and the snapshot lambda in FitBringsAFarAwayModelIntoView saves ASAN_OPTIONS, sets it, and restores it around a RunTool call so leak reports from the headless driver are switched off. The check tests now want rendered frames as well, so this should probably live in a shared snapshot_frame.h that offers Frame and Snapshot(dir, size). Both test files can then drop their own copies of the SDL decoding and the sanitizer juggling. In this file the lambda shrinks to one Snapshot call and a width check.

The root problem is that the importer runs inside the tool, so one bad file takes the tool down with it. An OFF header claiming 1000 vertices when only three follow trips one of the importer's own assertions and aborts. A claim of 300000000 vertices either needs more memory than it is given or, if allowed the memory, more time. I want the import contained so that convert reports each of these as one plain line ending in the file name: a crash with its signal, more than the given MiB (pointing at --memory-limit), or longer than the given seconds (pointing at --time-limit). It should exit with status 1, write nothing to standard output, leave OUT byte for byte as it was, and leave no core file in the folder. In sanitizer builds the importer's own messages also come through, so the test checks only that stderr ends with the expected line, and checks the whole of stderr only when POLYVIEW_SANITIZE is not set.

Bad argument combinations must exit with status 2: a memory limit of 0, a non-numeric or missing time limit, an unknown --up axis, an unknown --uv kind, --keep-orientation on its own or together with --up under --fit, and --uv box with --mode 0.

For orientation I need generated geometry, not sample files. BoxObj writes an axis-aligned box about the origin with counter-clockwise faces. When one side is zero it writes only the two faces across that side, wound both ways, so a flat rectangle is visible from either side. Extents measures the triangles along each axis, so the fit test compares proportions rather than absolute sizes. The --up z test pins the mapping exactly: x stays, z becomes y, and -y becomes z. A small ASCII FBX that declares Z up and -Y front shows that --fit follows the file's stated axes and that --up y overrides them. The summary line names which side the viewer sees and which way is up.

FitShowsTheBroadestSide covers a cube, a wide box with and without --up z, a tall box that is turned unless --keep-orientation is given, and a flat rectangle. The edge case that matters is the flat model kept as it is while lying in a plane that contains the line of sight. Convert must warn that every triangle is degenerate or seen edge-on, and check must agree by exiting 1. This ties in with the new area warning in check, which the check tests count.

For --uv box, every vertex's u and v must be exactly 0 or 1, and every triangle's doubled signed area in the picture must be 1. That means each triangle covers half the picture with its winding preserved, so each face shows the whole picture upright and unmirrored from outside. Plain conversion stays in mode 0. As an end-to-end check, a fitted box with Wall.bmp is rendered at 160x120, and more than a fifth of the pixels must look like bricks (strongly red), not white.